Two client-side bugs need fixing. First, a player identity message whose handle comes out empty (a blank handle, or one that probably fails to parse as too long) still marks that roster slot online, adds a row to the main player list and plays a cue. No later log-off can remove that ghost entry. Such messages should list nobody and play nothing. Second, the new-account referrer should reach the server exactly as typed, only lower-cased, so the right player gets credit.

In the new-account Commit path, the referrer currently goes through FilterHandle(Lower(...)) before being cut to 12 characters. The referrer names another player's existing handle, so filtering it can change it. A typed "Old-Hand" probably loses characters and then credits the wrong account or none. I'll send Lower(...).substr(0, 12) instead. The test should type "Old-Hand" and check that the fixed 13-byte text field at offset 29 of the sent account message reads "old-hand", alongside the existing checks on byte 256 and the saved login name.

On the identity side, I want a handle that parses empty to leave everything alone: the roster entry stays not online, no list row is added, no cue plays. The identity handler probably needs an early return on an empty parsed handle; I still need to look at where it sets online. The text parser is being tightened at the same time. A number now has to end exactly at a comma, so "12abc" stores nothing and the parse returns 0. A leading plus sign is also rejected. The field-parser tests change to match. The new identity test sends a record with an empty handle to slot 6 and one with an over-long handle to slot 7. It then checks that both roster slots stay offline and that the player list size and cue count stay at 1, the values left by the earlier valid player.